The vendor payment program reads the fixed ledger accounts (LEDGACCT.DAT for the ledger edition, QLEDGACT.DAT for the Quicken edition) with its own record-file code. The record lengths and file names for this are hard-coded in the edition settings. The Quicken export also reads commodity account names from QCOMMACT.DAT using that same edition record length. This duplicates account reading that the shared ledger code already does, and it can drift from how other programs read these files. The payment program should read both account sets exactly as the rest of the system does, with the same results as today.

Today, settings load builds FixedAccounts as a vector of kFixedLedgerAccounts + 1 strings, with element 0 unused. It opens edition_.accounts_file at edition_.account_length and copies records 1 to kFixedLedgerAccounts. The Quicken IIF writer opens commodity_accounts_file as a RecordFile, also at edition.account_length, and reads each ticket's PaymentAccountRecord. The bank account then goes through a size check that falls back to an empty string. So the payment edition carries file names and record widths that belong to the ledger layer, and the commodity account width depends on the fixed-accounts width.

I'll make the request and the form carry the shared LedgerAccountTable and fill it from LoadLedgerAccounts or LoadQuickenAccounts, picking by edition_.books. In the writer, each commodity account comes from ReadQuickenAccount with the folder, the commodity file name and the record number. That lets me drop accounts_file and account_length from PaymentEdition and both edition constants. A table that always covers 1 to 25 makes the defensive size checks in this writer and in Fixed() unnecessary, so both become plain indexing. When the interface flag isn't 'Y', FixedAccounts is reset to an empty table, so kBankAccount should read as an empty name as before. I still need to confirm the table's default state gives that. Calling ReadQuickenAccount once per ticket probably reopens the file each time instead of once per run. Ticket counts are small, so I accept that rather than add a batch reader.

A test should pin down several things. Splits stay grouped per commodity account in order of first appearance, with summed cents. The TRNS line carries the bank name from the Quicken fixed accounts. Commodity names still match the current 40-byte QCOMMACT records. A non-interfaced run still yields an empty bank.